At 1366x768, with the bus monitor docked open at its usual start-up height, the NBCal calibration pages need scrolling. The voltage page has a frame with about a dozen rows of input boxes plus help text, and the RN44K18 page stacks two grids totalling 30 rows. Neither fits in the space left beside the monitor. Both pages should fit with no vertical or horizontal scrolling at 1366x768 and at 1920x1080. Operators then see every control at once.

Right now Arrange calls setSpacing(kSpacingPx) on every QGridLayout, so there is a gap between every pair of stacked rows. ApplyGrid also sets each table row's default section size to the font height plus kCellPaddingPx. On the voltage page's frame those gaps add up across a dozen rows. On the RN44K18 page the padding is paid on each of its 30 grid rows. That overflow is what drives the scroll area's vertical bar past zero at 1366x768 with the dock at a quarter of the height. I'll set the vertical spacing to zero and keep the horizontal spacing, because the line edits and combo boxes draw their own frames and stay visually apart. Side-by-side controls still need the gap. The grid rows become exactly fontMetrics().height(), and kCellPaddingPx goes away since nothing else uses it. I'd rather trim uniformly than special-case the two pages or shrink fonts. It only costs a few pixels per row, and the margins stay as they are.

The test should resize the window to 1366x768 and 1920x1080 and set the bus monitor dock to a quarter of the height, as at start-up. On each tab page it should assert that both scroll bars of the current QScrollArea have a maximum of 0 and that LayoutFaults still reports nothing. Tighter rows could clip text, and LayoutFaults should probably catch that. Layout requests propagate in rounds (grid, then page, then scroll area), so screenshot capture needs to flush posted LayoutRequest events several times before grabbing the window.